The desktop services interface now needs to offer three more things: a question box with several custom-labelled buttons, a private folder where drafts are kept, and single-shot timers. The test double used by the unit tests has none of these, so code that autosaves drafts or asks the user how to recover one cannot be tested. The fake should let tests script which button is pressed and record each box shown. It should supply a draft folder inside its own throwaway directory. It should also let tests move time forward on a fake clock and fire timers deterministically, without real waiting.

FakeServices has a defaulted constructor and implements only the older calls. I give it a nested timer class tied to a fake clock. Each timer adds itself to the fake's list when built and removes itself when destroyed, so the fake never holds a stale pointer. Start sets the due time to the current fake time plus the interval. Stop, and firing, clear it to -1. That matches the single-shot QTimer behind the real QtTimer. The advance call keeps picking the earliest due timer that falls at or before the target time (the bound includes the end). It sets the clock to that timer's due time and then fires it. It searches again after every firing, so a timer restarted from inside a callback is measured from the moment it fired, and it fires again if that is still inside the window. Finally the clock lands exactly on the target. Because the nested class is only forward-declared in the header, I declare the destructor there and define it in this file.

The draft folder path has to sit under the fake's temporary directory. That directory is the last member, so I cannot set the path in the member initialisers. I set it in the constructor body instead. The draft folder call then runs the same preparation the real service uses, so tests exercise that code too. Tests can still change the path before first use.

choiceBox follows the pattern of the message boxes. It records text, caption, buttons and default, runs the whileModal hook, and takes the next scripted answer. When no answer is scripted it falls back to the default button and notes the question as unexpected. Tests should check these things. A timer fires exactly at its due time and not one millisecond before. Stopping it prevents firing. Destroying it removes it from the list. Several timers fire in due order. A restart inside a callback fires again within the same advance. An unscripted choice returns the default and is reported as unexpected.